The radar-table delay-and-sum path keeps single-precision sample indices and 16-bit interpolation fractions, but the only gathers available take double-precision positions. It needs a declared gather that reads those compact tables directly, filling one output column per voxel, without first widening them.

Today this header declares Mex_DASInterp and Mex_CalcSignalValueInTime_AllPairs, and both take positions as XMat<double>. In Model_AlgDAS, the table-driven path works in blocks of 2048 columns and holds unsigned short lo and w matrices. To use the existing gathers, it would have to convert every block to double first, which costs memory and time. I plan to declare a new gather that takes the float linear indices (Xq_floor), a double stride, and the unsigned short fractions (Slope). It writes into a caller-owned out and returns a reference to it, in the same style as Mex_DASInterp, so a block buffer can be reused. Column v of out holds every pair's signal for voxel v.

The gather assumes the signal reaches Nfft. So I am moving the hold-last-sample padding out of Model_AlgDAS into a shared HeldSignal.h as heldToLength, which lets both paths agree. A test should compare the new gather with Mex_DASInterp on the same positions, within float and 16-bit rounding. It should also cover signals shorter than Nfft and indices large enough that float precision might matter.